When a single record is edited in a sorted or grouped view, the next pass always treats the edit as if it might change the record's place. It compares the record with its neighbours and, when grouped, checks whether it still matches another member of its group, even when the edited field is neither a sorting nor a grouping field. Such edits should leave the record where it is and keep its groups, with only the affected group summaries recalculated. This saves needless comparisons and group checks on the most common kind of edit. Callers that cannot say which field changed should keep today's behaviour.

Today RecordChanged takes only the record index. It passes the record to the summary and queues it for the single-record path. MoveChangedRecords then treats every queued record as possibly moved. If the record is still in the list, it checks with CompareRecords whether the record still sits between its neighbours, and falls back to a binary search if not. When the view is grouped, it finds the record's innermost group with FindByIndex, picks another member, and compares group values level by level to decide whether the groups still stand. None of this can find anything when the edited value plays no part in ordering or grouping, yet the pass never knows which field changed.

I want RecordChanged to take an optional field, defaulting to none. If no field is given, or the field is in FSortingFieldList or FGroupingFieldList, I set a flag, FChangedKeys, saying a key may have moved. The flag has to accumulate across all changes queued before a pass, so I only ever set it in RecordChanged. I clear it in Update along with FChangedRecords and FFullReload. I set it before the early Refresh return for FInUpdate, so an edit during an update is still counted.

In MoveChangedRecords, when the record is in the list and the flag is clear, I pin lo and hi to its current position instead of searching. I also skip choosing a comparison member. Then, if the record has a group, I mark FMoved.KeepsGroups and push that group and each parent reached through GetParentIndex into FMoved.Groups, so their summaries get recalculated. I prefer this to making CompareRecords cheaper or checking whether the values differ. The field identity is known at the call site and answers the question outright. A record that is not in the list (pos < 0) still goes through the search. The flag is shared by all queued records, so a key edit on any of them makes every one take the full path, which is conservative. Filters are a separate concern: whether a non-key edit can change filter membership, and where that is handled, still needs a look. Callers that know the edited field also need a look so they actually pass it; until they do, behaviour is unchanged.

Summary values set by hand now forget the kept state, so a manual value does not survive into a pass that keeps groups. Tests should cover several cases. Editing a non-sorting, non-grouping field in a grouped, sorted view leaves the row order unchanged, keeps the groups, and updates the group and footer summaries along the ancestor chain. Editing a sorting or grouping field still repositions the record. Passing no field behaves as before. A non-key edit followed by a key edit in the same pass is handled fully.